Save As will take a device, a named pipe or a socket as its target. The dialog asks whether to replace it as if it were an ordinary document. Then the save either fails with a bare system message or, for a pipe, may hang. A name with a dot of its own, such as "v1.2", has the extension added after the dialog closes, and that target gets the same replace question. Save As should refuse anything that is not an ordinary file before asking to replace it. It should say what the target is, use the usual "could not be saved as" heading, and leave the target untouched.

Today `saveDocumentAs` opens a plain `QFileDialog` in save mode with `setDefaultSuffix`, so the native overwrite question fires for whatever exists at the chosen name. Once the dialog returns, I run the name through `fileNameWithExtension`. If that changes the name and something exists there, I call `confirmReplacing`. Neither step looks at what kind of thing exists. A character device or a FIFO is offered for replacing like any document, and only the write itself finds out, if it returns at all.

Checking after the dialog closes is too late, because the user has already been asked to replace a device. So the check has to sit inside the dialog, ahead of its overwrite question. The image export needs the same thing, so I am moving both onto a shared `SaveDialog`. It takes two callbacks: one gives the reason a path is refused, and one gives the failure heading to show with that reason. For Save As, the refusal runs `notAFileReason` on `fileNameWithExtension(path)`, so the name judged is the name that would be written, not the one typed.

The heading text currently lives inline in `saveDocumentToFile`. I am pulling it out into `saveFailure(document, path)` so the dialog's refusal and a failed write show the same wording. For the "v1.2" case, where the controller appends the extension after the dialog, I run the same refusal before `confirmReplacing`. If it gives a reason, I show the error with `showError` and return false without asking anything. A folder is a different case: the test expects the dialog to open a folder rather than report an error. I still need to check that `SaveDialog` handles this. The folder message in the failed-save test also changes to the "is a folder, not a file" wording, which probably comes from the writing layer using the same reason text.

The tests should create a device (via `mknod`, the same device numbers as `/dev/null`), a FIFO and a folder at the target name, under both Save As and Export Image. They should cover a typed name with no extension and the "v1.2" name. For each case, the test should check the exact heading and reason text, that no replace question was asked, and that the target is left as it was. The existing failed-save test needs its expected reasons updated.